The test ServerThatEndsByItselfIsReportedUntilTheNextStart is flaky. Its tool script exits with status 3 for every source. So after the final restart, the server can already have ended by the time the test reads the status, and a fresh error may show up where the test expects none. The final check should be reliable. It should also confirm that the restarted server is really running, with the source it was given.

Right now the fake tool is just "exit 3", so every server the harness starts ends almost at once. The earlier parts of the test rely on that, because they check how an ended server is reported. The last step is different: it starts with source "y" and expects a null error from serve_status. That expectation only holds if the status read lands before the process exits and gets reaped. I should not try to widen that race with timing. Instead the script should branch on its second argument. For the source "stays-up" it execs sleep 600, so the server stays alive until the harness drops it, and for every other source it still exits 3. That keeps the earlier assertions as they are, since they use "" and other sources.

With a server that truly stays up, the final check can be stronger. It should assert running is true, source equals "stays-up", and error is null, all taken from one status snapshot. I'm assuming the source reaches the tool as $2. That still needs checking against how the backend builds its command line. The StartNode fixture in another test is being made more robust in a similar spirit.